The class that gives read-only access to a telemetry log file is called TelemetryImage, and its header is files/telemetry_image.h. That name does not say what the object is. It is a log file mapped into memory, with record i being the 512 bytes at offset i × 512, or the same view over bytes held in memory. The name should state that directly so readers of the export, graph, filter and test code can tell what they hold. Behaviour must not change. Every user in the sources and tests has to follow the new name.

The file I am working in is the test file for the export code: AmsatDayOfBlock, ExportFile and ExportLines. It builds its input with test::ImageOf, which turns a vector of Block512 into a telemetry object by calling FromBytes on the concatenated bytes. Several tests hold that result in a local declared as TelemetryImage. So do the helper ExportText, the reference builder ReferenceLine, and ExpectReferenceLines, which takes one by const reference. That type is being renamed to MappedLogFile, and its header moves to files/mapped_log_file.h, so this file has to follow.

The reason for the rename is clarity, not behaviour. "Image" suggests a picture or a snapshot, but the object maps a log file read-only. Records are the 512-byte slices at offset i × 512, and the byte just past the last record reads as 0. The header comment is reworded to say "mapped read-only into memory". The failure wording of Open changes from "the image is empty" to "nothing is open". The move constructor, move assignment and the deleted copy operations keep the same shape under the new name. SequentialPass still holds a const reference to the class, only under the new type.

I could keep the old name as a type alias so callers don't have to change. But the header itself moves, the number of users is manageable, and an alias would leave two names for one thing, which is the confusion I want gone. I prefer a clean rename across every user.

In this file the edits are purely mechanical. The locals in ExportText, ReplacesAnOldFile, MatchesValueByValueReference, EveryWheelWordMatchesReference and ProgressAndStop change type, and the parameter types of ReferenceLine and ExpectReferenceLines follow. I leave the local variable name `image` as it is. Renaming it too would spread the change into every line that reads a record, such as RecordAt, BlockCount and NextByte, without making anything clearer. The same goes for the test::ImageOf helper: it keeps its name and only its return type changes. Comments in this file talk about "the export" and "records", not the class name, so they can stay.

Other users must move at the same time or the build breaks. ChannelColumn::Index and LineWriter's PrefetchRecord, PrefetchTexts and Put in the export implementation need updating. So do the ExportFile and ExportLines declarations and the header include in the export header. The graph code's ReadChannelValues and GraphChannel, the filter tests, and the test helper that defines ImageOf also need it. Beyond those, I should still search the whole project for remaining mentions of TelemetryImage and of telemetry_image.h, for example in the application layer, benchmarks, the build file's source lists, and any documentation. Any I miss will show up as compile errors, except in comments and docs, so those need a text search.

No new test is needed, because no behaviour changes. The existing ones already pin down what matters. MatchesValueByValueReference checks export lines byte for byte against the per-value FixedText reference over 6000 random records. EveryWheelWordMatchesReference covers all 65,536 wheel words. ReplacesAnOldFile checks that an existing output file gets replaced, and ProgressAndStop checks the progress calls and stopping. The filter tests cover the record writer path. If all of these compile and pass after the rename, the change has done what it should.